In the glyph editor, undo and redo only cover the drawing. Metric changes in an open glyph set (the font's ascent and x offset, and a glyph's advance) set the modified flag but are outside the history. Undo after changing a metric reverts the last drawing edit instead, and the metric change cannot be undone at all. Metric changes should be in the same history as drawing edits, so that each undo reverses whichever kind of change came last and redo brings it back.

Right now the editor's history records an EditorState: the four grid snapshots, list texts, matrix options, and the drawing owner. The session learns of every step through historyChanged and copies the drawing back into its set. setAscent, setXOffset and setAdvance write to the set and mark it modified, but the history never sees them. This is why undo can skip over a metric change. The editor should not learn what a font is, so I keep the owner's extra state opaque. The owner registers a pair of callbacks through setOwnerState. "take" returns a QVariant and is called whenever state() is built. "give" receives that value back at the end of restore(), after the grids and options are reset. holds() compares the stored value with the current one, so a metric-only change does not look like a no-op step. changeOwnerState wraps a change in a Step, which makes it one history entry.

On the session side, the metrics value needs the set generation, the current glyph, the ascent, the x offset and that glyph's advance. It must be a QVariant that compares by value, so the value type needs operator==. It probably also needs to be registered or declared as a metatype for QVariant equality to work. setAdvance now acts on the current glyph, so callers of the old index-taking form need updating. A run of changes to the same metric should join one step, for example a spin box being dragged. editorHistoryChanged resets that run. The session's destructor must clear the callbacks so the editor never calls into a dead object.

Tests should check four things. Undo of an ascent change restores the old ascent and leaves the drawing alone. Interleaved drawing and metric edits undo in reverse order. Repeated changes to one metric undo as one step. After the session is destroyed, undo still works without calling back.